On the SDL desktop backend, text fields cannot be typed into. When the on-screen keyboard state is opened for a text field, SDL's typed text and input-method composition never reach the field. Backspace and Return arrive only as ordinary key events, so a player cannot enter a name or edit text on Linux. Typed text, including multi-byte characters and text composed by an input method, should go to the attached text field while text input is on. Nothing should reach it while text input is off. Escape must keep working as the back key either way.

Today SdlInput::handleEvent turns SDL_KEYDOWN and SDL_KEYUP into key events through dispatchKey, after skipping repeats and flushing pending touches. It has no branch for SDL_TEXTINPUT or SDL_TEXTEDITING, so whatever SDL produces as text is dropped. The engine's text fields listen through IMEDispatcher, not keyboard listeners, and so they hear nothing. I am giving SdlInput a text-input flag, set through setTextInputActive, which the GL view can drive when the keyboard state changes. While the flag is on, SDL_TEXTINPUT goes to dispatchInsertText with its length taken by strnlen, bounded by the event's buffer size.

Keys need care while the flag is on. Backspace should become dispatchDeleteBackward, and Return or keypad Enter should insert "\n". Ordinary letter keys should be swallowed, because SDL also delivers them as text and a keyboard listener reacting to them would act twice. Escape and AC_BACK must pass through to the normal path so back navigation still works. The text-key check has to run before the repeat filter, because a held Backspace should keep deleting, as it does on a real keyboard. Key releases are swallowed and do nothing.

Input-method composition arrives as SDL_TEXTEDITING. I keep the latest composition as marked text and clear it when a real SDL_TEXTINPUT arrives or when Backspace is pressed. If typing stops while a composition is still pending, setTextInputActive(false) commits it as inserted text, so a half-composed word is not silently lost. While the flag is off, text and editing events are ignored entirely.

The unit test feeds synthetic events through the existing `feed` helper and records IME calls in a RecordingIME. It should pin down four things. First, with text input off, text is ignored and Backspace is an ordinary key. Second, with it on, "h", a multi-byte "é", Backspace including a repeat, and Return reach the field, and only Escape reaches the key listener as KEY_BACK. Third, turning input off stops the text. Fourth, a finished composition inserts only its final text, while an unfinished one is committed when typing stops. A separate Xvfb test can check that the view's keyboard state really starts and stops SDL text input.